Writing a long story keeps every one of its seed items in memory until the story's last write, even when the writes are handed over in pieces while the document fills. For a large body this peak grows with the whole story. Memory should instead be freed as the writing moves past items, and the output should stay unchanged.

Today `build_writes` walks `story.items` with a range-for over one `SeedItems` vector. It replaces each consumed item with an empty `SeedItem`, but the vector's storage lives until `take_story_writes` swaps it away at the very end. Growing that single vector also moves everything into a twice larger array. With `SeedStory::items` becoming a chunked `StoryItems`, I can loop by index and, right after a record is pushed, call `release_before(at + 1)`. By then nothing refers to items up to the record. Pending text may still point at a `previous` item's attributes before that, so freeing earlier would dangle. Freeing only at records keeps joined runs valid across chunk edges. At the end, `story.items.clear()` replaces the swap.

A test should build a story well past several chunks, with bold runs that join up to each pilcrow and some italic breaks in between. It should take the writes in small pieces, check that the joined pieces equal the expected offsets and texts, and check that the items end up empty. The existing `writes_of` helper needs to wrap its items in `StoryItems`.